Dropping a large folder on the samples page previews each file as an incoming row. Files past the reading time budget are not opened, so their section comes from the name alone. Nothing tests this today. A file that would be unreadable, or that a read would place elsewhere, must still appear, with the section its name suggests. Please add a regression test for this. Also bring the samples page, its drop tests and the test helpers into line with the project's formatter: cast spacing, where operators break across lines, and comment alignment. This keeps future diffs free of whitespace noise.

In previewRowFor, the overlay first fills a row from the file name. It then decides whether to read the file at all. nameDecides is true when row.guessed equals what guessSection gives for the same name at 1000 ms, so the name alone settles the section whatever the length. The function also returns true, keeping the row without reading, in three other cases: once incomingRows has reached maxReadRows, for a directory, or once getMillisecondCounterHiRes() is at or past deadlineMs. Only after that does it open the file through the engine's guarded reader. There, a file that cannot be read gets no row, and a readable one gets a section from its measured length.

The existing drop test covers the read path well: a long file lands in open hats, a short one in closed hats, unreadable junk and a crafted header get no row, and a keyword name is never read. The deadline branch has no coverage. If someone reordered those checks, or started dropping rows past the deadline, nothing would fail. Files past the budget are exactly what a user sees when dragging a big folder, so the outcome matters. The row should still be there, carrying the name's guess and no verdict from reading.

To test it without relying on timing, I force the budget to zero through the page's budget setting, which the test can reach, so the deadline has probably already passed when the first file is considered. That is better than writing hundreds of files to exhaust a real budget. It is also better than hitting maxReadRows, which is a different branch. I still need to check how the deadline is derived from the budget, so that a zero budget really trips the `>=` comparison on the first file.

I pick two files whose outcome would change if they were read. A text file named junk.wav would get no row if read, so past the budget it must still appear, named "junk". A 600 ms hit named ring.wav has no keyword, so a read would put it in open hats. Unread, it keeps the guess from its name at length 0, which the test expects to be closed hats, section 0. The test asserts exactly two incoming rows, the first named junk and the second guessed 0. Both files sit in the same subfolder, and I pass them as explicit paths so the order is deterministic. I need to confirm that writeText returns the file it writes, because the test uses the result as a path.

The rest is mechanical formatting so the sources match what the formatter produces. C-style casts lose the space before the operand, as in (size_t)row.section and (int)sections.size(). In long conditions and flag expressions, `||`, `|` and `+` move to the end of the line rather than the start of the next. Trailing comments in the drop test and the click steps are realigned. A long initializer list and a one-line constructor body are wrapped. A multi-statement lambda passed to setSettings is broken across lines. None of this changes behaviour, but I check each cast and operator move to be sure no expression is regrouped.

Finally, the new test should sit beside the other drop tests and reuse loadNumberedPool and openPage, with belowRows as the drop point. It should check only what the deadline branch decides: that rows survive, and that sections come from the name.